The benchmark prints the SQL statements it compares before any log is generated, and only for a fixed date range from 2004 to 2012 with default lanes. So the printed statements need not match what is actually measured. They should be printed after the log is generated, for the whole generated date range and with lanes set to 32.

At present, main calls printStatements right after checking for the sqlite3 command line and before the TestApp is created. printStatements builds a Request with a hard-coded range of QDate(2004, 1, 5) to QDate(2012, 3, 31) and leaves lanes at whatever the default is. The statements come from each figure's statements(request), so they depend on the request. A reader compares them against the measured runs, and they do not describe the log that is generated: first and last are only known once generation ends, and the "generated ... calls" summary already uses them.

I will give printStatements a DateRange parameter and set request.range from it. I will also set request.lanes to 32, which is probably how the generated log or the measurement is configured; I still need to check that. The call moves to just after the generation summary, passing {first, last}. The heading changes to say the statements are for the whole log and gets a leading newline so it stands apart from the summary. A check should confirm that the printed script uses the generated first and last dates rather than the old fixed ones.